When a handler fails partway and the game has to be abandoned, the machine works out the open stake and the refund by reading its state back from the window. It parses the bet label's caption and infers the phase from which buttons are enabled. Abandoning a game should depend only on the machine's own record of bet, phase and credits. The game must also end in a clean idle state that the window merely displays.

Today abandonGame takes the bet by running captionNumber over form_.Wert_of_bet.Caption(). It decides whether a Holding game's bet is still open by calling phase(), and that call reads the enabled state of red, Black, Comm_Take and GIVE. The comment on phase() already warns that inside a handler it still reads Idle until the buttons are enabled. A failed handler is exactly the case where the controls may be half updated, so the refund can come out wrong.

The machine is moving to keep phase, bet, hand and result in TableState and to only write them to the form. So I read state_.bet and state_.phase directly. abandonGame also has to set state_.phase to Idle itself, because disabling GIVE and the cards no longer changes the phase. showCredits and setCoinsEnabled become free display helpers that take the form and the value, so this file includes their header.

The refund rule stays the same. From Holding, the bet goes back if the game is still Holding or a win has been drawn. Tests should cover three cases: a deal that fails after the bet is placed, a draw that fails with a lost hand (no refund), and a draw that fails with a win. Each should check that credits rise by exactly the refund and that phase() reads Idle afterwards, even with a stale or garbled bet caption.